When a remote document is journalled and later restored, its origin should come back with the same connection protocol: plain FTP, FTP with explicit TLS, FTP with implicit TLS, or SFTP. Otherwise a recovered document may reconnect to its server in the wrong way. Journals that existing installations have already written describe remote origins without any protocol. They must still load, and their origins should be read as plain FTP, because that was the only kind they could hold. This matters for recovering work after a crash, across upgrades.

The journal's description record stores a document's origin as a JSON payload. For a remote origin, that payload holds kind, path, host, port, login, remoteFile and localCopy, followed by the caption, encoding, BOM, line end, caret and change count. Now that the program's remote sessions cover FTP, both kinds of FTP over TLS, and SFTP, a RemoteOrigin carries a protocol. The description probably neither writes nor reads that protocol yet, so a restored origin either loses it or falls back to one value regardless of what it was. I need to check how the writer serialises the origin and how the parser builds a RemoteOrigin. I also need to confirm that RemoteOrigin equality compares the protocol, or the test would pass without proving anything.

The fix is to write the protocol into the remote origin's JSON and read it back. When the key is absent, the parser should give RemoteProtocol::Ftp. I prefer a missing key over bumping the record type or the journal version. Old journals then keep parsing through the same path, and only the new field needs a default. How an unrecognised protocol name should be treated still needs a decision. Treating it quietly as FTP seems wrong to me, since that is exactly the misconnection this work is meant to prevent.

The test must cover two directions. First, each of the four protocols has to survive descriptionRecord followed by parseJournal, and the whole origin must compare equal. I'll use a non-default port such as "2222" so that no protocol default can mask a lost field. Second, a record written before the protocol existed must parse as Ftp. descriptionRecord will always emit the new key, so the test needs its own framing for a hand-written older payload. That framing is a 'D' type byte, the payload length as 8 little-endian bytes, the payload itself, and a 4-byte little-endian crc32 seeded with crc32("D") over the payload. I should check this against the real record writer so the test framing stays identical to it.

For the older record, the assertions are that the journal is Complete and that the origin hasSite. The site must equal the expected RemoteOrigin with port "21" and RemoteProtocol::Ftp. This pins down both backward compatibility and the exact fields that are carried over.